When a CSV file is read only to decide its encoding, before the preview, the "reading the file" wait dialog's progress bar never moves and then closes. The bar should advance over the file's bytes during that pass, so long files show real progress.

Today `Stream` opens the wait dialog sized to the file length and calls `DecideEncoding`. That function feeds every block to the `CTextSniffer` but never moves the bar. When a sink follows, `ParseBlocks` moves the bar as rows are read. When there is no sink, as in the pass before the preview, nothing moves the bar, so the dialog log is just Begin and then End. I want `DecideEncoding` to know whether it is the only pass. I'll pass `!sink` as an `alone` flag and, only in that case, call `SetPos` with the running byte count.

I won't move the bar unconditionally. With a sink, the rows' reading moves the bar afterwards, and filling it during sniffing would make it run twice. The `wait` can also be empty when `showWait` is off, so the flag check needs a null guard. The test for importing under the wait dialog should pin the first reading pass to Begin, "Pos 100", End. The later passes stay at "Pos 99".